When a shot is keyed with the screen-map set to shot, the clean plate behind the subject is gathered only from the frames being keyed in that run. Re-keying a few frames of a shot by themselves therefore gives a different plate, and different mattes, than keying the whole shot did. Fixes and farm splits then don't match the rest of the shot. I want to be able to say which frames make up the shot, separately from the frames to write, so that part of a shot keys bit for bit as it does in a run of the whole.

At present, KeySession::prepareShot gathers the shot's plate with findInShot over `inputs`, which holds the frames of the current run and nothing more. A shot keyed as frames 1-6 and one keyed as frames 3-4 see different backing pixels once the subject moves, so the plate and the clip levels differ. That is the whole cause. The key for a frame depends on which other frames happened to be in the run.

The fix is an option, --shot-frames, naming the frames the plate is gathered over. When it is empty, prepareShot keeps passing `inputs`, so current runs behave the same. When it is set, a new shotFramePaths builds the path list from the input pattern. It parses the range with parseFrameRange, runs checkFrames against options_.input, and maps the present frames through framePath. I could have widened --frames and told the writer to skip some outputs, but that would read and key frames nobody asked for. Keeping "which frames make the plate" apart from "which frames to write" keeps the output set exactly as --frames says.

parseFrameRange is hard-wired to name --frames in its errors. I give it a UserChoice parameter, defaulting to Frames so existing callers don't change, and pass ShotFrames here. The user then sees "--shot-frames: ... runs backwards" instead of a message blaming the wrong option. That needs UsageError.h included in the header. Missing frames of the shot fail the run unless skipMissing is set, and the message says nothing was written. If no frames at all are present, that is also an error rather than an empty plate. The option only means something with --screen-map shot. Giving it with auto, or any other map, should be a usage error with exit code 2. That check probably lives in the option parsing and still needs adding there, along with the UserChoice::ShotFrames value and its wording.

One subtlety is that clip levels chosen automatically also come from the shot's findings. With --shot-frames they come from the full shot too, which is what we want for bit-identical output.

The test writes six frames of a red block sliding right across a graded green backing. It keys them three ways: whole as 1-6, part as 3-4 with --shot-frames 1-6, and alone as 3-4. Frames 3 and 4 of part must match whole byte for byte. Those of alone must differ, otherwise the test proves nothing. It also checks the exit code and message for --shot-frames with --screen-map auto. It checks the "6-1 runs backwards" wording under the new option name. Finally, expectOnly confirms that no stray outputs are left behind by the failed runs or by gathering frames 1, 2, 5 and 6 for part.